Deduplicate the logic that decides whether two exact strs hold the same text, which is needed in more than one place: the compare fast path has its own helper, and the dict lookup spells out the same length, kind and memcmp check inline. The goal is one shared definition so the copies cannot drift apart.

Today this file keeps `same_text` in an anonymous namespace. It treats identity as a match, and otherwise requires equal length, equal kind and equal bytes. That relies on canonical storage giving equal texts the same representation. `compare` uses it for exact strs under Py_EQ and Py_NE. The dict unit's `find_text` repeats the same identity test inline, and the length, kind and memcmp test after checking the cached hash. Because the helper lives in an anonymous namespace, the other unit cannot call it.

I am moving the helper into the shared internal header as an inline noexcept function in `detail`. The header takes the `<cstring>` include, which the dict unit no longer needs for itself. Here I drop the local copy and call `detail::same_text`. In `find_text`, the hash comparison now runs before identity is tested, which still gives the right answer. The explicit `found == key` early return goes away, and a match still depends on both the hash check and the text test. Behaviour is otherwise unchanged. Tests should pin down equal and unequal strs of the same length but different kinds, identical objects, and dict lookups with non-identical equal keys.